The qv7 command line has no way to show which columns a list type's grid gets by default. Users and script writers have to guess them or read source. Add a subcommand that prints a list type's default grid columns. The type is chosen by name, such as "word_list" or "lt_word_list", or by number, such as "0". A name it does not know should produce a usage error.

Each subcommand is declared in this header as a function returning a CommandSpec, and the commands list in qv7.cpp collects them. The last one is DoctorCommand. I need a new HeadingsCommand, implemented in headings_command.cpp, plus a registration next to DoctorCommand in that list. The command takes a list type from the user as a string, so I also need something that turns a name or number into a list_type. I'm declaring ListTypeNamed here rather than keeping it private to headings_command.cpp. Other subcommands that take a list type can then reuse it instead of writing their own parsing. That means this header now includes <string> and the runtime1 basic_types header where list_type lives.

ListTypeNamed should accept the enum's names, like "word_list" and "lt_word_list", and its numeric value, like "0". Anything else should throw UsageError so the caller gets normal usage output and not a crash. The edge cases I still need to decide are out-of-range numbers, negative numbers, and strings that only start with digits. Tests should check that "word_list", "lt_word_list" and "0" each map to the right list_type, and that an unknown name and an out-of-range number both raise UsageError. They should also confirm that the new command appears in the overview.